When stamps carry an IANA zone, the hour repeated in autumn is decided by how many times each stamp has been seen: the first time is summer time, the second is winter time. If the summer run has a gap, for example a missing ten-minute row, the same stamp in the winter run is read as summer time. That row gets the wrong UTC instant, and no error is raised. The repeated hour should instead be read in file order, per turbine: summer time until the hour starts over, then winter time. A stamp appearing a third time should still refuse the import.

Right now `THorasRepetidas::vistas` counts appearances per (local minutes, turbine). `LocalAUTC` returns `l.primera` on the first appearance and `l.segunda` on the second, and throws on the third. Each stamp is judged alone, so the code cannot tell "winter copy of a stamp" from "stamp that simply was missing in summer". A gap in the summer run makes the winter row land an hour off.

I'll treat the ambiguous hour as two runs in file order, keyed by (local day, turbine); `s.minutos / 1440` is enough because the repeated hour falls inside one day. For each key I keep the minutes read in the summer run, the last summer stamp and a flag for being in the winter run. The winter run starts when a stamp is already in the summer set, or when it is earlier than the last summer stamp. Once in winter, every stamp is read as `l.segunda`. A stamp already in the winter set is the third appearance, and that keeps the existing message. I update `ultimo` only while still in summer, so the comparison always refers to the summer run. `porOrden` is still counted for both runs.

There are limits I accept. If the summer run is missing entirely, the winter rows read as summer, because nothing in the order reveals them; a %z offset is the way out there. Rows unsorted within the summer hour would switch to winter too early. The option comment describing the rule has to be updated to match. Tests should cover a summer run with a missing 02:10 followed by a full winter run, with 02:10 landing in winter. They should also cover a winter run detected only by going backwards, a third appearance refusing, and the long layout keeping turbines independent.